On the absence sheet of the media report, the list of absent players prints names straight from storage. A stray line break, tab, control character or embedded null in a stored name then breaks or cuts the printed line. Absent players should print their names as clean as every other part of the sheet does.

Today Detail_Format asks m_absent->GetPlayerListForMark(mark) for a ready-made string of the players with the given mark. That helper builds the names from the raw stored Name and Vorname, so a name with "\r\n", a tab or a NUL comes through as stored. The club and statistics parts are moving their names to Printed::PlayerName. I build the list here instead: walk m_absent->NewEnum(), keep the players whose MerkmalNr() equals the mark, and format each one as Printed::PlayerName with a space separator, then " (" + SpielerNr + ")". The entries are joined with ", ". I stay away from GetPlayerListForMark because other callers may depend on its raw output. Whether my format matches its old "Name Vorname (Nr)" shape exactly still needs a check.

The empty case stays as it is. With no player for the mark, the string is empty and both txtPlayers and lblAbsent stay blank. A test should load a game whose absent home player has a dirty surname and first name, print the sheet, and compare the absent line against the same game stored clean. The text should be identical, with the label and the number still present. The test should also reset OpenGame.AbsenceMode in TearDown.